When the installer settings are printed, the code reads only the installer stub's bytes into memory. The PE header, though, gives section offsets and sizes for the whole file on disk. A section that lies partly or wholly beyond those bytes, such as the payload or one a damaged table points there, can still be used when looking up resources. Resource reading should stay within the bytes actually in hand.

Right now PrintInstallerSettings calls ReadPeHeaders with input.Size() and then passes the same image to ReadResources, and it bails out if either call fails. The buffer `file` holds only part of the input. The section table and image.fileSize therefore describe more data than `file` contains, and a resource lookup could try to reach past the end of the buffer. The cleanest fix is to make the image describe exactly what was read. I drop every section whose rawOffset plus rawSize, computed in uint64_t so the sum can't wrap, is greater than file.size(), and I set image.fileSize to file.size().

Changing ReadPeHeaders is the other option, but other callers probably need the full file size, so I keep the trimming local. One edge case: if the resource section is the one dropped, ReadResources should simply find no resources, or fail and return. I still need to check that. A test should feed a section table that points past the stub and confirm nothing is read from outside the buffer.